The chart command accepts `--days 0`, and the chart helper accepts a DAYS of 0 too. That produces a forecast chart with no horizon at all. A zero-day chart is meaningless, so both entry points should reject 0. The accepted range should start at one day, and the usage message should say so.

Today `Chart` parses `--days` with `toInt` and rejects the value when it is non-numeric, below 0, or above `MaxHorizonDays`. So 0 gets through and is forwarded to `Drawn` as the days argument. The helper's `main` does the same check with `days >= 0`. A zero horizon probably yields an empty or degenerate chart rather than a useful error. The fix is to raise the lower bound to 1 in both places and update the message to read "from 1 to %1". Keeping the two checks in step matters, because the helper is also reachable directly and shouldn't be looser than the CLI.

When `--days` is absent, the value comes from `ReadForecastSettings().horizonDays` without any validation here. Whether that setting can be 0 still needs a look, since it would bypass the new bound. The settings UI or its reader may need the same minimum.

Tests should check that `--days 0` fails with the usage message, that 1 and `MaxHorizonDays` are accepted, that `MaxHorizonDays + 1` and negative values fail, and that the helper rejects a DAYS of 0.